When standard input stops partway through a frame, `qovhost stream` reports the short frame but gives no clue why. Usually `--size` is simply wrong. The message should ask whether `--size` is the clip's own size and name a size that the input divides into whole frames, so the user can fix the command directly.

Today the stream error only says where the input ran out, for example "standard input ended inside frame 3: 48 of 96 bytes". A user who typed 1282x720 for a 1280x720 clip gets only a byte count and has to work out the cause themselves. I want to keep that text exactly as it is, because the existing test matches it. After it, the message should ask "is --size the clip's own" size, so every short-frame case gets the hint. When some other width and height does divide the total input, the message should also say the input "are whole frames of WxH (N frame)". Probably the best search is for nearby sizes, such as the same height with a different width, rather than any factorisation, because any arbitrary factorisation would suggest a nonsense size.

The tests have to pin down both halves. The existing short-last-frame test gains a check for the question. A new test feeds one 1280x720 frame of 4 bytes per pixel with `--size 1282x720`. It should still get exit code 1 and the "frame 1: 3686400 of 3692160 bytes" text, and the message should name 1280x720 as exactly 1 frame. That count also shows how the singular should read.